The "major.minor" version text is built by hand in several places: the status JSON, the downgrade refusal message, image info, probe output and the service record. The service record file has its own private helper for this, and everywhere else spells out the to_string concatenation. I want one shared way of producing that text, used everywhere, so the format can't drift between outputs and the call sites stay readable. No user-visible output should change.

Right now statusJson concatenates std::to_string of the major and minor numbers with a "." for both the bootloader and firmware fields. The downgrade Refusal in upload builds its message the same way, once for the image version and once for the loaded firmware version. The image JSON and the probe listing do the same. The service record code already has a helper named version in an anonymous namespace, but nothing outside that file can use it. The duplication is why these messages are long and hard to read, and every copy is another chance for the format to drift.

Rather than copy that local helper into each file, I'll promote it to a shared free function called versionText, defined outside the anonymous namespace, and have every site call it, including the service record's own uses. I'm not adding a method on StatusInfo, because the image side needs the same formatting from versionMajor and versionMinor, and a plain function of two ints fits both. versionText has to be declared in a header the callers include. I still need to check which header that is and that this file already pulls it in.

Output must stay byte-identical: the same "N.M" strings, the same refusal text including the embedded newline before "--allow-downgrade lets it through.", and the same JSON keys. A test should pin down the exact refusal message and the status JSON's bootloader and firmware values for known numbers.